The descriptor products header keeps short aliases for vendor and product identifiers, such as kKorvexVendor, kHX5100 and kSorvikFarlane1. These are second names for the shared product identities. The identity-compare scan cannot follow them, and every caller has to know both spellings. I want the aliases gone, and the fuzzer and tests should use the canonical identifiers directly.

The fuzzer's identity table builds its Korvex and Sorvik entries from the short aliases in ZrDescriptorProducts: kKorvexVendor, kHX5100, kLX310, kSorvikVendor, kSorvikFarlane1 and kSorvikFarlane2. Each alias is a constexpr or array reference that only renames a canonical constant such as kKorvexVendorID or kSorvikFarlane2ProductIDs. Those renamed names hide identity comparisons from the no-identity-compare scan, because its pattern looks for k…VendorID/ProductID(s) and not for kHX5100. So I am removing the aliases from the header. I am also teaching the scan to flag any const or constexpr that is assigned from one of those identifiers, so new aliases get caught too.

This fuzzer then has to spell the canonical names: kKorvexVendorID, kKorvexHX5100ProductID, kKorvexLX310ProductID, kSorvikVendorID, and index 0 of kSorvikFarlane1ProductIDs and kSorvikFarlane2ProductIDs. I will include abi/ProductIdentities.h here directly rather than rely on the header pulling it in. The values themselves do not change, so the fuzzer's behaviour stays the same and its entry for kMaravelVendorID is already correct. The descriptor and device-info tests need the same renaming. The scan's own test should cover case labels and renamed constants.